The log viewer has no way to step to the previous or next log in the same folder. The chart page also redraws straight to the screen and probably flickers. Users want to browse related logs in order and see the chart, legend, value window and fault panel paint smoothly.

Today BQELunit keeps the recent-file combo and the lists of unrecognised lines, but nothing about a log's neighbours, and no off-screen surfaces for the chart page. For previous/next I need a list of sibling logs, meaning files in the same folder that share the first three characters and the extension. I'll use a TStringList that stays sorted, so stepping is just an index move. I'll make it case-distinct, so two names that differ only in case both stay in the list while the order still ignores case. Whether this setup really orders without regard to case still needs a look at how TStringList compares. Building and refreshing the list, and the edge cases at the first and last entry, belong to the form code.

For painting I'll give the unit four TBitmaps: chart, legend, value window and fault panel. Each part is drawn once off-screen and copied to the screen on paint. This is simpler than turning on double buffering per control, and the pictures can be reused between paints. A forward declaration of TBitmap in the header is enough; the source file includes Bitmap.h, creates the bitmaps in the constructor and frees them in the destructor inside IgnoreFailure, like the other members. A test should check that sibling order ignores case and that names differing only in case stay as separate entries.